The test helper's stop record carries a per-thread label, set through a thread-local, that only the concurrent reentrancy test used to tie each report to the thread that raised it. With that test gone, the helper should drop this unused state.

Right now `stop_t` has a `label` field, and there is an inline thread_local `thread_label` that tests set. `__tavo_switch_to_debugger` copies `test::thread_label` into `stop.label` before it takes `stops_mutex` and pushes the stop. The only reader I know of was `ConcurrentTasksSeeAConsistentTable`. It set `thread_label` to `t + 1` on each worker and checked that the last task in every stop matched `(3, stop.label)`. That test is being removed with the other concurrency tests, so the label loses its purpose.

I could keep the field and leave it at 0. But then every stop would quietly record a value that nothing sets, which would mislead whoever reads it next. So I'm removing both the field and the thread_local. The `offending`, `offended` and `tasks` members stay, and so does the locked push. I still need to search the test sources for any other use of `test::thread_label` or of `.label` on a stop, since any leftover would stop compiling. I'm adding no new test. A clean build, plus the remaining tests that read `tasks` from `take_stops()`, is what confirms nothing else depended on the label.